Some of the dialog headers and sources do not match the project's formatting rules. Trailing comments sit at uneven columns, and some wrapped lines would fit on one line. I want them brought in line so that a formatter pass changes nothing, diffs stay free of whitespace noise, and behaviour stays the same.

In this dialog class the trailing comments are uneven. The comment on kScrollGap has extra padding. The comments on titleBand_ and logo_ line up with each other but not with the button members directly above them. The comment on viewChanged_ sits one column left of the comments on dragging_ and dragOffset_. The rule these lines probably follow treats consecutive commented lines as one block aligned to a shared column. So the bitmaps join the button block, viewChanged_ joins the two members below it, and the lone kScrollGap comment keeps just two spaces.

Nothing semantic changes. Only the whitespace before the comments moves, so names, types, initialisers and comment text stay as they are. I am applying the formatter's output rather than hand-tuning each header, because the same drift shows up in the password, phone-bind and tab code. That code also gets longer joined lines (roughly a 120-column limit) and loses a stray blank line between includes. To check the result, I rebuild and expect the screenshot test to pass unchanged. A formatter check over the touched files should then report no differences.